Opening the Progress window on a deck with a long review history is slower than it should be. The statistics first read the card states and only then read the review history. The history read returns every review in the window, in both directions, even though only the direction being shown is wanted.

The figures should appear sooner, with no change to what they say. Separately, the window title currently shows the deck's full path. It should show just the file name, for example "Progress - Capitals.txt".

Today TProgressReader::Statistics calls CheckExists and reads FRecord.CardStates(keys, reversed). Only after that does it call Reviews(keys, from), where from is now minus (HistoryDays + 1) days. Reviews opens its own connection with Connect(FRecord.GetFileName()) and selects every row with id >= from, in both directions. So the two reads run one after the other. The review query also hands back rows for the direction the statistics do not use, and those rows are probably sorted out downstream. Both costs grow with the size of the review table.

Reviews already opens a connection of its own, so it can run beside the state read without sharing a handle. I'll move the body into a private ReadReviews(keys, from, std::optional<bool> reversed). Statistics will start it with std::async(std::launch::async) before reading the states and collect it with get() where the old call was. When a direction is given, the query adds "AND reversed = ?" and binds 1 or 0. The public Reviews passes std::nullopt, so its callers still get both directions. I prefer filtering in SQL to filtering after decoding, because the unwanted rows then never have their key blob parsed. I'll keep the two full SQL strings side by side rather than build one by concatenation, so each stays readable.

There are some points to check. The lambda captures the keys span and this. That is fine because the future is either read or destroyed, which blocks, before Statistics returns, even when the state read calls Fail and throws. An exception from ReadReviews, whether from CheckExists or the SQLite read, is rethrown by get(). I still need to confirm that FRecord tolerates CardStates running while another thread calls GetFileName. I also need to confirm that the SQLite threading mode allows two connections on separate threads. The from bound is unchanged, and the comment should say it is a day before the counting window starts.

Tests should pin down several things. Statistics for both directions should equal the sequential results. Reviews should still return both directions. A reader error should still surface as the same failure. In the handler, the request's DeckName becomes the path's filename, and the dialog tests should expect "Progress - Capitals.txt".